The scene file reader and writer each spell out the on-disk keywords "block", "int" and "string" on their own. Nothing in the code says which texts are a fixed format that stored scenes depend on. If someone edits the writer's spelling and forgets the reader, or renames a token, every saved scene stops loading. The same applies to the quoting escapes and to the "<path>:<line>: " prefix of parse errors. I want each token written once and the stable texts marked clearly as contracts, with no change to behaviour or output.

Right now Format writes the literals "block ", "string " and "int " with the trailing space inside the string. Parse compares the word it reads against its own separate literals "block", "int" and "string". The two sides agree only because they happen to be typed the same. kHeader is already a named constant, so the keywords are the odd ones out. AppendQuoted's escapes and LineReader::fail's "path:number: problem" message are also texts that other things depend on, but nothing marks them that way.

I'll put the three keywords in one constexpr declaration next to kHeader and use those constants in both Format and Parse. Because the constants no longer carry the space, Format appends ' ' separately. The bytes written stay exactly the same: the word, then a space, then the quoted name or key. In Parse, comparing the std::string `kind` against a const char* constant uses the same operator== as comparing against a literal, so matching behaves the same. Anything that isn't a block, int or string still falls to the existing else branch. I'll also put short "Contract:" comments on kHeader, AppendQuoted and fail, in the same style being used for other stable texts across the host.

I'm not making a table-driven value-kind enum. With only two value kinds and one block word, that would be more machinery than the problem needs. A test should round-trip a scene that has several blocks and both value kinds, and compare the formatted text byte-for-byte with a known file. It should also check that an unknown kind word still fails with the "<path>:<line>: " prefix.